Saving an experiment and opening it again does not always work. A user can press or drag the target past the picture's edges, even out to the far extremes of what the pointer's float coordinates can hold. The program saves that target as it is, but reading it back refuses the file as "off the picture". A saved file or link that the program itself wrote should always open again and give the same set-up. A recording started from any such state should also replay cleanly. Without that, users lose work they believed was saved.

At present the reader for the `target` key takes two numbers and then rejects the pair if X falls outside SurfaceLeft..SurfaceRight or Y outside SurfaceTop..SurfaceBottom, with the message "is off the picture (X 120..450, Y 0..130)". The writer has no such limit. It saves whatever the lab holds, and the lab holds whatever a press or drag left there. Pointer coordinates come from the toolkit as floats and are not confined to the picture. A target dragged past an edge, or set by an extreme coordinate, therefore produces a file the program will not read back. The same goes for the link form, and for an `apply` block inside a recording.

I could clamp the target to the picture on every press and drag. That would change how the lesson behaves, though, and any path that sets the target without going through the pointer would still slip past. I could clamp on save instead, but then the reopened set-up would not match what was saved. The simplest consistent rule is that the reader accepts any point the program can produce. So I drop the picture test and leave only the number reader's own range. A value beyond float range, such as 3.5e38, is still refused with the reader's message "'3.5e38' is outside -3.4028235e+38..3.4028235e+38". That replaces the old bad-experiment case, and I'll leave a comment at the key saying why there is no bounds check.

The risky inputs are std::numeric_limits<float>::max() and its negative, 1e30f, and an ordinary value with many digits such as -3.556231f. Each has to be written in a form that reads back to the exact same float, or the re-saved text will differ. Writing and reading must both use the link encoding as well as the plain text. Whether the lab panel is saved matters too, so runs should alternate that flag.

Alongside this I'm making large or odd inputs fail gracefully rather than expensively. Experiment text and recordings over their byte limits are refused up front, and an `apply` block that grows past the experiment limit stops there. Unknown keys are warned about one by one only up to three, and the rest are counted in a single line. The Player will keep its script as one string with compact steps and a running count of passes left, instead of a vector of word lists.

The test I want is a property test, not more hand-picked cases. A fixed-seed generator drives 150 fresh worlds through 25 random user inputs each: presses and drags anywhere, including the extremes, releases, target keys, wrist scrolls, check boxes, schemes, gain and damping entries, races, menu commands, path clicks and the grid toggle, with a few frames in between. Each world's experiment is then written out. It must read back both as text and through its link, open in a fresh world, and re-save to exactly the same text. Comparing text rather than Experiment values pins down formatting round-trips too.

Finally, each world starts a recording, takes one more random input and two frames, and stops. The script must play in a fresh world with an empty error. That confirms an `apply` block carrying such a target loads, and that recordings made from any reachable state stay playable.